The Value sources, along with several other files, do not follow one consistent layout. Constructors with empty bodies are written on one line, short switch cases sometimes put their return on the next line and sometimes on the same line, and wrapped argument lists break in different places. The code should be reformatted to match the project's formatter settings. Behaviour must not change. The goal is easier reviews and no formatting noise in later changes.

In this file the Value constructors for bool, int32_t, float, double, QString and const char* each put their initializer list and an empty {} body on a single line. The rest of the code puts function braces on their own lines, and the formatter wants that here too. So I give each empty body its own open and close brace lines. In operator== the switch is mixed. The Decimal case already returns on the same line, while Empty/Null, String, Date and default put the return on the next line. The style being applied lets a short case and its statement share a line, so those collapse. The Empty label still falls through to Null's `return true`, which matters for that pair.

This is whitespace only, so I am not changing any logic. Every comparison stays as it is: the kind check, strings, date plus time, decimals, and the numeric fallback. The same pass also touches toText, toDouble, toBool, toDateParts, the format helpers and a few wrapped declarations, and I should keep all of them consistent. Tests need nothing new. The existing Value equality and conversion tests should pass unchanged, and re-running the formatter afterward should give no further edits.